The field validation and lookup handlers on the Quelvani form each carry their own hand-written retry loop around the error report. Every copy repeats the same try, report and retry plumbing that other forms are moving away from, which makes the retry rules easy to get subtly wrong and hard to check. I want both handlers to use the project's common way of running a step under the error report, without changing what the operator sees. Retry must rerun the step, and any other answer must leave a field being validated counted as invalid.

Today CampoValida resets lblCuenta to "..." for the Cuenta field and then enters an endless loop. Inside a try it calls anulados::ValidarCampo, shows any label it returns and, if the value is invalid, shows the message, sets HayError to -1 and returns. Otherwise it writes back the normalised text. In the catch it takes plat::CurrentError, passes it to gUtil().TratarError with "CampoValida", and loops again only on plat::ActionRetry. Any other answer sets HayError to -1. CmdConsultar has the same structure: the lookup and the follow-up txtFields_KeyDown run inside a try, and a TratarError answer other than Retry simply returns.

Other routines now call plat::RunRetrying with a step and a handler that returns the error answer, and read back a plat::StepEnd. I'll use it here too. In CampoValida the body becomes a lambda, validar. If the result is anything other than StepEnd::Ran, HayError is set to -1. That keeps "any answer but Retry means invalid", since a non-retry answer probably never reports Ran. This is not the reasoning the other files use when they compare against Left. I check against Ran, not Left, on purpose: in the old code even a "go on" answer left the box invalid. The invalid-value path sets HayError itself and returns normally from the lambda, so that still counts as Ran, which is correct. In CmdConsultar the result is ignored, because the old code did nothing after a non-retry answer either.

Edge cases to keep: the "..." reset stays outside the retried part, so a retry does not reset the label again. The routine names passed to TratarError stay the same. The handler lambdas capture nothing they don't need.

A test should cover these cases. A ValidarCampo failure answered with Retry reruns validation and can succeed with HayError left alone. Any other answer ends with HayError at -1. An invalid value still shows the message under anulados::msg::TituloOperador. A valid value with replacement text rewrites the box. In CmdConsultar, Retry repeats the lookup and any other answer leaves quietly without touching the box.